Choosing a large folder such as a home folder as the web export destination makes the check for notes inside it walk every subfolder, which can take a very long time. Instead, the export should refuse such a folder promptly, with a clear message suggesting a new or empty folder.

Today notePackageIn walks every subfolder under the resolved destination with a recursive QDirIterator (hidden and system ones included, not through links). It stops only when it finds a note package or runs out of folders. For a home folder that is unbounded work inside refusal(). The search also has no way to say "I gave up": an empty result means "no note here", so cutting it short would wrongly allow the export. I make the return type std::optional<QString>, with nullopt meaning "too many folders to be sure". I count folders seen and stop when the count reaches the constant WebExportDestination::kMostFoldersLookedAt. refusal() then returns its own message naming the folder and suggesting a new or empty one. The constant has to be declared in the header so the test can use it.

The test should build exactly one more folder than the limit, 0 through kMostFoldersLookedAt, under "Home". It should then assert the exact refusal text. The existing cases still pass because their folders hold only a handful of subfolders, well under the limit.